The detail view ignores what the extension folder supplies. The loaded information columns for a product, its AdditionalMessage text with a clickable link, and the folder's description in the window title are all missing. Users of extension folders expect to see them next to the focused product.

Right now Session::computeDetail fills DetailInputs with the pack, the lists and a pointer to the extensions. It never fills extensionColumns, extensionMessagesInUse or extensionMessage, so the view never gets the extension labels or the message. The comment on DetailInputs still says the caller passes the focused part's message because no reader existed. I'll loop k from 1 to 9 over informationColumns and push only the loaded ones, keeping k as the column number the panel uses to pick LabelAddInfo1 to 9. I'll set extensionMessagesInUse from message.present. When there is a focused part, I'll look up its partNo in the messages map. The link is the line's own link, or the file's documentLink if that one is empty. After computeDetailView, I'll append titleSuffix to windowTitle, but only when a title exists.

Elsewhere, DetailView needs a messageLink, left empty when the message itself is empty. DetailPanel needs the nine labels and a rich-text message label with external links, shown and hidden by content, with keepHeight called when visibility changes. Tests should pin the fallback to documentLink, that no message appears with no focused row, and that an unloaded column is skipped.